The memory watch can be slow to notice a freshly started engine process. The launcher forks a child, and for a short while that child still carries the launcher's name before it runs the real program. During that window the watch sees only an "other" process and goes back to its normal, possibly long, polling interval. An engine that grows quickly can go unchecked against its limits until the next poll. The watch should look again soon while a child is still starting. The watcher thread should also carry a readable name so it is easy to spot in process and debugger listings.

Right now look() walks the tree from root_ down to deepest levels. It classifies each child by the name in its status file. Anything that engine_process_kind calls EngineProcess::other is only descended into, never tracked. run() then sleeps for next_memory_poll(figures, limits_), and that interval depends only on the figures already collected and the limits. A child that has forked but not yet exec'd still shows the parent's name, so it counts as "other". Nothing marks it as about to become an engine, and the wait can be long even though a tracked process is moments away. I'll read the root's name once at the start of run(). In look() I'll reset an unsettled_ flag each pass and set it when an "other" child's name equals root_name_. When the flag is set, run() uses shortest_memory_poll in place of the computed wait. I'd rather match on the launcher's own name than poll fast whenever any untracked child exists. Shells or helpers below the root would otherwise keep the watch spinning.

There are edge cases. If the root has exited before run() reads it, name_from_status gives nothing and root_name_ becomes empty. A child with no name is skipped by the name check, so it never marks the tree unsettled. The header needs <string> and the two new members. pthread_setname_np caps the name at 16 bytes including the terminator, and "memory watch" fits. A test should check that a forked-but-not-exec'd child leads to the short interval. It should also check that the flag clears once the child execs into an engine and is tracked.